A stored document can hold lines whose amounts come to more than the document's fields were made for. Two lines of 1,000,000 Gold at 99,999,999.99 are one example. Another is a purchase order of many lines that each fit but whose sum does not. The windows should show such a document as it is stored: each line's real price, the real subtotal and the real total, never a figure clipped to a field's limit. Opening it should raise no message. Saving it should be refused with a critical message that names the line or the subtotal, and nothing should be written. This must hold for quotes, orders, invoices, purchase orders, purchase invoices, and both kinds of refund.

The existing tests already cover the case where the user reprices a line past the limit. That repricing is refused with a message saying the lines "come to more than the document can hold", and the amounts stay as they were. What they do not cover is a document that is already over the limit when it is read from the database. That can happen when rows are written by other means than these windows. On load, the amount fields are probably filled straight from the stored values. If a field has a maximum, the value is probably clipped silently. The user then sees a figure that is not what the lines come to, and a later save could write that wrong figure back or slip past the checks.

What I want is a single rule for every document type. Loading shows the stored values as they are and raises no message. Save recalculates from the lines first, so from then on every window shows what the lines really come to. Save then checks each line price and the subtotal against what the document can hold. If either is too large, it refuses with a critical message, writes nothing and leaves the window in edit mode. I prefer refusing on save to refusing on open. Refusing on open would lock users out of reading their own data. Clamping on open would hide the problem, which is exactly what the test comment says must never happen.

The messages differ by case. For ordinary documents, a single line at 1,000,000 times 99,999,999.99 already exceeds what a line can hold, so the refusal names the line: "The price of line 1 (Gold) is larger than a line can hold." For the two refunds with the same data, the expected message names the subtotal instead, quoting the figure 199999999980000.00 and ending "Nothing was saved." Refund lines are probably derived from the invoice lines, so the refund windows likely check only totals. I need to confirm that in the refund code rather than assume it. The third case is 101 purchase order lines, each at 99,999,999.99. Every line fits, but the subtotal of 10099999998.99 does not. That separates the document limit from the line limit.

Outside this test file, the load path of each window has to stop clipping. The recalculation on save and the limit checks have to run before anything is written. The amount display has to be able to render figures wider than a field's usual maximum. Where exactly the clipping happens now still needs a look.

The test is data-driven, with one row per document type plus the 101-line row. Each row lists the SQL statements that seed the document and the text the list shows for it: the document number, or for refunds the customer or vendor name, "Acme" or "Farm". Each row also gives the expected refusal and the expected first-line price, subtotal and total. The 101 lines are generated with a select from seq_1_to_101, which is probably a sequence table the database provides.

The test pins these points. Opening leaves the message log empty. Clicking btnSave produces exactly the expected critical message. The state stays "edit". A count and sum of Price over the details table are unchanged from before the save. The first line's price, txtSubTotal and txtTotal read the unclipped figures. The price column is chosen from RefundLine, SalesLine or PurchaseLine depending on the document.